Reading a music file with archives nested inside archives can blow up: a small, heavily packed file fans out into tens of thousands of entries, and every one is opened. This makes loading slow and bloated, and it slows fuzzing. Loading should stop opening nested archives once a file has produced a sane number of entries, while the game's real files keep loading in full.

Right now readMusicFile opens each set's archive and collectTracks recurses into any non-XMIDI entry with data, up to kMaxNesting levels. The depth cap bounds depth but not breadth. With 300 archives of 300 tracks each, one set already gives 90000 tracks, and packed archives make that cheap to craft. I'll keep a per-file budget of entries. It is reset at the start of readMusicFile and reduced by the entry count of each opened set or nested archive, clamped at zero. Once it runs out, collectTracks opens no more nested archives. I count entries rather than bytes or archives because entries are what multiply the work, and the game's files hold only a few hundred. Deeper nesting or an archive count would still allow huge fan-out.

The check comes before an archive is opened, so an archive's XMIDI tracks are read whole or not at all. The total can therefore overshoot the cap by up to one archive's worth. The fuzzer should also play only a few sets to keep runs fast. The test should build the 300×300 case and check three things: fewer than 90000 tracks, at least the cap minus 600, and a count that is a multiple of 300.